When a log holds an answer that arrived without a header right after another download, choosing the earlier download shows the later one's records as its own. Each download chosen from the list should show only its own records and count, even with no header between them.

ReadChosenDownload rescans the chosen download with FirstDownload, reaching as far as loadedFrom(chosen.start) allows. That probably runs on until the next header. An answer that came without a header has nothing to stop the scan, so the download before it takes in its records. The listing already knows where each download begins, and the next entry's start is a firm end for every download except the last. I will cap the reach at the next entry's start minus chosen.start. I keep the open reach only for the last download, because it may have grown since it was listed and should still run on to the next header. I choose this over finding a new separator in the bytes, which the headerless answer does not have.

The existing test AnAnswerWithRecordsBeforeAnyHeaderIsADownloadOfItsOwn should go further and choose each download in turn. Choosing 3 must give "count 5" with the five 11-series records only. Choosing 4 afterwards must still give "count 0" with its two 12-series records. That shows choosing 3 did not disturb 4.